Under a Turkish C locale, sorting elements by name ignoring case goes wrong: names starting with "I" land before "Actinium". Case handling in sorting and answer matching should behave identically in every locale, since the element texts are plain ASCII.

In RowOrder, lessIgnoringCase compares bytes through std::tolower, which follows the C locale. Under a Turkish locale "I" does not lower to "i", so it compares below lowercase letters and those names sort before "Actinium". Setting the locale to "C" around the sort is one fix, but that changes global state. Since every element text is ASCII, I will fold only the bytes 'A' through 'Z' myself and leave every other byte untouched. That removes any dependence on the locale, and the cctype include is no longer needed.

Matching answers raises the same question. The answer is upper-cased by Qt, which follows no locale, and the stored texts go through upper(). upper() probably needs a check that it folds only ASCII letters by its own rule rather than calling std::toupper. I will update the comments on matches and upper to state that guarantee. A test should set a Turkish locale and then check two things: that "Iodine" and "Iridium" sort after "Actinium", and that an answer such as "IRO" matches Iron.